When a phone video is converted to a container that cannot record display rotation, such as MKV, WebM, AVI or MPEG-TS, the output plays sideways or mirrored. The source's rotation lives only in metadata, and that metadata is lost in these containers. The same happens when the video codec is set to copy, and when joining rotated clips by stream copy. Output in these containers should play the right way up. Where a plain copy cannot keep the orientation, the engine should encode instead and explain in a note why it did not copy. Mirrored sources need to be handled as well.

Today planVideo calls chooseEncoder first, with only hasPictureEdits deciding whether re-encoding is required, and returns right away when copy is chosen. When it does plan an encode, it sizes the picture with a default VideoTarget, so stream rotation is never applied to the pixels. The pipeline then keeps the source's display matrix, and that only helps in the MP4 family. In Matroska, WebM, AVI or TS the rotation simply disappears. Mirroring is never set in VideoFrameFormat, and a copy-join also compares rotation but not mirroring.

My plan is to work out up front whether the pixels must be turned. They must when the job has no rotateAngle of its own, the stream is rotated or mirrored, and the container cannot store rotation. A new CodecCatalog::storesRotation answers that last question from a set of mov-family format names. I record the result in OutputPlan::Video::uprightPixels. It counts as a picture edit for chooseEncoder, and it sets applyStreamRotation on the VideoTarget used for both the crop check and editedSize, so width and height come out swapped for 90/270. Crop margins are then checked against the upright picture, which is what the user sees.

A new namesCopy helper resolves the codec name through CodecCatalog::resolve and checks choice.copy. When it matches, I clear the codec so the container default is used, and I log an EngineLog::note. I prefer this to failing the job, because the user asked for a working file and not for a bit-exact stream. The pipeline has to carry the same flag: buildGraph sets applyStreamRotation, and keepRotationMetadata skips the display matrix when uprightPixels is set, so the turn is not applied twice. The filter builder appends hflip after the rotation when the source is mirrored. Every place that fills VideoFrameFormat should set mirrored. StreamCopyJoin should return a sentinel so JoinJob falls back to EncodingJoin with both codecs cleared, and sameParameters should also compare mirroring.

For tests, I would convert a source rotated 90 degrees to MKV and check that the output has swapped dimensions and no display matrix. I would do the same with the codec set to copy and confirm it encodes. A rotated source to MP4 should still copy and keep its matrix. A mirrored source should come out flipped, a job with rotateAngle set should behave as before, and a rotated copy-join into MKV should encode.